A conversion is tied to the main window's globals. The writers take only a log path and a 3D flag. They read the zone, unit and push-row settings from globals, and the dispatcher switches g_dZoneHours to UTC and back around them. Because of this, a conversion cannot run on a worker thread, and two conversions cannot run side by side. The goal is a conversion that is driven entirely by a description of the request and returns its result without touching shared state. The window's Transfer path should keep behaving as it does today.

Today the header declares ConvertTrack(type, logPath, threeD) as the only entry. Each WriterEntry's write takes only the path and threeD. The RowTime comments describe the zone globals as being set around the writer: for Utc "the user's zone is restored afterwards", and for UtcRowsLocalZone the zone is "back in force before the writer". In the dispatcher a UseUtc helper zeroes g_dZoneHours and reformats the suffix. LoadTrackRows fills g_trackRows, g_pushRows and g_nPushPoints, and it overwrites g_nLogPoints. All of that is process-wide, so nothing here can leave the UI thread.

My plan is to pass everything explicitly. A ConvertRequest carries the type, path, point count, zone hours and the other settings. A TrackRowSet holds the loaded rows. The write signature becomes (request, rows), and the writer releases the rows on every return. I also add ConvertLog(request) returning a ConvertOutcome, which reads no setting and writes no global. ConvertTrack stays as the window's entry. It refreshes the zone, builds the request from the settings, calls ConvertLog, and then records the kept row count in g_nLogPoints and a map page's folder in g_strLastPageDir. I prefer this to locking around the globals, because a lock would still serialise conversions and keep the hidden coupling.

With the request carrying the zone, RowTime now only states which zone the rows and the writer use, and UseUtc goes away. A UtcRowsLocalZone format such as TK2 needs rows loaded at zone zero while the writer still sees the user's zone. That probably means a copy of the request with zoneHours zeroed for the load only. Every writer in the table has to move to the new signature. Tests should pin down three things. First, an unknown type gives CONV_ERR_UNKNOWN_TARGET without opening the log. Second, rows are freed on both the error and success paths. Third, ConvertLog leaves g_dZoneHours and g_nLogPoints untouched, while ConvertTrack still updates them.